When the audio or MIDI device setup changes, a MIDI input node's prepareToPlay throws away every message it has queued. A note-off can be among them, and then the note hangs. A device change should keep all pending input. When the rate really changes, the queued messages should still be delivered, due at once.

Right now AudioGraphIOProcessor::prepareToPlay stores the new rate if it is positive and then always calls MidiMessageCollector::reset. The comment there says this drops pending messages and restarts the time base. A device change that keeps the same rate still empties the queue, and a dropped note-off leaves a note hanging. So if the rate is unchanged or not positive, prepareToPlay should return early and leave the queue alone. The collector only learns a new rate through reset, so I can't avoid the reset when the rate does change. Instead I'll take everything queued out first. I'll use one very large block, 1 << 20, so nothing that has waited a long time is left behind. Then I reset and add the messages back in their order, stamped with the current time, so they fall due at once.

The device's thread keeps calling handleIncomingMidiMessage during this, and a message arriving between the drain and the re-add would be lost or out of order. I'll override handleIncomingMidiMessage to take a new CriticalSection, rateChangeLock, which prepareToPlay also holds. A test should check that a device change which doesn't change the rate re-prepares no blocks and keeps a queued note.